When the SMT planner runs with an abstract encoding and optimization objectives, the plan it returns for a horizon can be worse than the best plan that horizon allows. A model that leaves actions running past the last concrete step can score as optimal. The planner should return the optimal plan among those whose concrete steps actually reach the goal.

Today, in `SmtPlanner::solve()`, each horizon is encoded and then `solver->solve()` is called once with no assumptions. When `abstract` is set, the objectives from `encode_optimization_objectives` rank every model of the abstract formula. A model that leaves actions running past the last concrete step has the earliest last concrete time point, so the optimizer tends to prefer it over a genuine plan in the concrete steps. The abstract result only says whether a longer horizon might still hold a plan. It is the wrong thing to optimize over.

My fix is to first solve under the assumption `concrete_goal` whenever `abstract` is true. If that returns 0, I build the plan with `build_plan(horizon, solver)`, map it back through `chain_`, and return it. Only if that fails do I fall through to the existing unassumed `solve()`, and its abstract-result handling stays as it is. I prefer assumptions over adding the goal as a hard constraint because the same solver can then still answer the abstract question afterwards. I need to check that `concrete_goal` is set up during encoding and that `solve` accepts an assumption list. A test should check that, with objectives present, the returned plan is the optimal concrete one, not a shorter plan that leaves actions unfinished.